With `--stdout`, if jxenc or jxdec has its output appended to its own input file (for example `jxenc --stdout f >> f`, or with `f` also fed on standard input), the run keeps reading what it has just written and only stops when the disk is full. Both programs should refuse such a run, as cat does, before reading or writing anything. The run should end with status 1 and leave both files untouched.

Separately, if a regular input file is cut short while jxenc reads it, the run should say so and end with status 1. The stream of what was read must still decrypt.

Right now `encode_blocks_of` and `decode_blocks_of` go straight into `begin_stream` and the block loop. They never ask whether the input and output descriptors are the same file. When standard output is opened with append on the input file, each block written grows the file the reader is still consuming, so the read never reaches an end. Truncating redirection is a different case: the shell empties the file before the program runs. The append case is what needs catching.

Comparing path names is not enough. The input may arrive on standard input, and the output is just descriptor 1, with no name at all. The dependable test is `fstat` on both descriptors, comparing `st_dev` and `st_ino`. I only refuse when the input is a regular file. Pipes, terminals and character devices can legitimately look odd, and they do not grow the way a file does. If either `fstat` fails, I let the run go on rather than invent an error. The check sits at the top of both entry points, ahead of `begin_stream`, so nothing is read, no random moduli are drawn and no header is written. The error is an `InvalidInput` custom error reading "input file is output file". It goes through the same path other IoErrors take, which probably prints it in its debug form.

For shrinking, the stream source is where a short end can be seen. I want the source to record that it ended short, and `encode_blocks_of` copies that into an `input_shrank_` flag after `encode_blocks` succeeds. The stream stays valid for what was read. The caller then has to print "jxenc: f: file shrank while it was read; its stream holds what was read" and exit with status 1. I still need to check how the driver reads the flag and whether the named-file output path keeps its result in place instead of discarding it.

The test harness needs two things. `Launch` gains a way to open standard output in append mode, as ">>" does. The child setup then picks `O_APPEND` instead of `O_TRUNC` for it. I also need a second preloaded library that cuts a named file down to a given size partway through reading. It is driven by `JX_SHRINK_FILE` and `JX_SHRINK_TO`, and the build passes its path as `JX_SHRINK_INPUT_SHIM`, just as it already does for the fixed-seed shim. To avoid copying the `LD_PRELOAD` and `ASAN_OPTIONS` setup, I factor it into a `preloading` helper that takes the shim and any extra environment entries, and I rebuild `with_fixed_seed` on top of it.

The refusal test covers four rows: jxenc and jxdec, each with a named file and with standard input on the same file, all appending to it. The input is 3000000 bytes, so any runaway would show. Each row must end with status 1 and the exact error text, with `f` and `f.jxd` byte-identical to before and no stray files in the directory.

The shrink test keeps 300000 bytes, which is past the first read, so the cut lands mid-stream and not before any data. It runs both writing into `f.jxd` and with `--stdout`. It pins status 1 and the message, then checks that decrypting `f.jxd` succeeds and gives exactly the first 300000 bytes of the original.